The case where the tool cannot inspect a standard stream with fcntl has no test. Its diagnostic also names the descriptor that /dev/null landed on, and that number depends on what the environment has open. I want this path covered by a test with fixed, predictable output.

Today KeepStandardStreams treats any descriptor from 0 to 2 whose fcntl(fd, F_GETFD) returns -1 as closed. It opens /dev/null and checks that the result equals fd. When the result is another descriptor, the extra text is "opened as descriptor " followed by the number, built with to_chars into a local array. If fcntl is refused while the streams are really open, open returns some free descriptor other than 0, and the check stops the run with status 2. That is the intended behaviour, but the number in the message comes from whatever the process inherited. Under strace or a test harness it is probably not stable, so a test would have to match a moving target.

I will replace the number with the fixed phrase "opened as another descriptor". This also removes the kLanded buffer and the to_chars code. The -1 case still passes nullptr, so errno still explains that failure.

The new table entry runs the tool under strace, injecting EPERM into both fcntl and fcntl64 so 32-bit builds are covered too. It runs without the kClosed requirement, since the streams stay open. The test should pin status 2 and the exact message text. It should also state in a comment that an unreadable stream counts as closed. Whether every test environment has strace available still needs a look.